The trade annotation dialog is awkward to use from the keyboard. Pressing Enter does nothing useful, so the trader has to reach for the mouse to click "Сохранить". Tab does not follow the order the dialog is read in, and it does not stop on the small list and help buttons next to each row. Inside the three multi-line fields there is no keyboard way to save. The dialog should work like an ordinary form. Enter saves and Esc cancels. Tab moves top to bottom through each field and then its button. In the memo fields, Enter starts a new line and Ctrl+Enter saves.

Today the dialog's "Сохранить" button, BitBtn1, is explicitly set to be neither default nor auto-default, and "Отмена", BitBtn2, has auto-default switched off. That is why Enter never triggers a save, and presumably why a focused Cancel does not take Enter either. The memos built by makeMemo have tabChangesFocus set. So Tab leaves them, but Enter inside them only inserts a newline, and nothing lets the trader save from there. Tab order is whatever Qt infers from the order the widgets were created. The annotation fields are all created in makeAnnotationFields before makeAnnotationGroup creates the "…" and "?" tool buttons, so the buttons land after all the fields instead of beside their rows.

For Enter I make BitBtn1 the default button and leave BitBtn2 at QPushButton's own auto-default. In a QDialog, a focused auto-default push button takes Enter for itself, so Enter on a focused "Отмена" cancels, and Enter anywhere else saves. Esc already reaches QDialog's reject. The QToolButtons do not take part in the default-button logic. If one of them has focus, Enter would save, which is surprising when the trader has tabbed onto "…" to open a list. So I override keyPressEvent to click a focused tool button on Enter and pass everything else to QDialog. The list editor it opens (TFm_Sprav) gets its own handling of Enter and Esc, so the keyboard path continues inside it.

QPlainTextEdit accepts plain Enter, so it never reaches the dialog. For Ctrl+Enter I install an event filter on Memo_Enter, Memo_Exit and Edit_Comment rather than subclass a memo type, since makeMemo returns a plain QPlainTextEdit. The filter clicks BitBtn1 and swallows the event. Clicking the button, rather than calling BitBtn1Click directly, keeps a single path through the button's clicked signal. I accept both Key_Return and Key_Enter so the keypad works too. The account dialog, TFm_Add_Schet, gets the same treatment for its description field so the two forms behave alike.

For Tab, I record each row's field and then its button in m_fieldOrder inside addRow. That keeps the order tied to how the rows are actually laid out, not to a second hand-written list that could drift out of step. Then setTabOrderOfLayout chains Edit_Ticket, the recorded widgets, BitBtn1 and BitBtn2 with setTabOrder. It has to run after the ticket part, the annotation group and the button row all exist. The hidden Edit_Spas is still recorded, but Qt skips hidden widgets when moving focus, so it does no harm.

Since tests will want to reach the tool buttons by name, I give them object names: BitBtn3 to BitBtn7 for the list buttons and Button_NedobralHelp and Button_OcenkaHelp for the help buttons. listButton and helpButton take the name as a new argument. The header needs the two protected overrides, the private helper and the QList member, and QKeyEvent has to be included.

Tests should cover several things. Enter in a line edit or combo saves, and Enter on a focused "Отмена" cancels without saving. Esc rejects. Enter on a focused "…" opens the matching list editor and does not save. In each memo, Enter adds a newline and Ctrl+Enter saves. Pressing Tab from Edit_Ticket visits each field followed by its button, then Сохранить and Отмена, and skips the hidden Edit_Spas.